Once a user answers No to the start-up question about opening movie files with Tarvel, there is no way to change their mind later. The Options dialog only holds the playback switches and OK. Users want a button in Options that associates .kqm and .kqs movie files with Tarvel whenever they ask. It should tell them whether it worked and point to standard error when it fails. Pressing it must not close the dialog or change how OK and Escape treat the switches.

Today OptionsDialog takes the owner, the ViewerSettings and the initial OptionsChecks. It lays out five check boxes and an OK button at dialog units (28, 96, 50, 14) in a fixed 112×117 dialog. Nothing in it reaches the association machinery. That machinery sits in the viewer (AssociateWithoutAsking, seams_.register_association, seams_.show_notice), and the dialog has no access to it. I don't want the dialog to learn about registration seams or notices. So I pass a std::function<void()> from Viewer::Options and let the viewer do the work and report. The argument defaults to empty, and the button's handler checks it before calling, so other constructions keep compiling and the button does nothing when no action is given.

For layout, the switches stay where they are. I grow the dialog to 112×135 and put the button at (12, 92, 88, 14). OK moves down to y 114. The button must have setAutoDefault(false) so Enter still goes to OK and not to the association. Since it is a plain clicked handler, pressing it leaves the dialog open, and the dialog's result is untouched. The header needs <functional>, the constructor parameter and an associate_button() accessor for tests.

In the viewer, the callback updates association_offer_ and shows one of two notices, for success or failure. The existing size test now expects 168×219 pixels. A new test should answer No at start, then open Options twice, clicking the button twice each time. The first pass should fail and the second succeed. It checks that there are four registrations and four notices, that the first notice is the failure text and the last the success text, and that offer and Register end as registered.